When block heads are damaged, a query can be routed to a block whose head is actually above the query. The single-key and batched lookups still plan the in-block search from the block's route words. Those words are only meaningful for queries above the head, so the answer can be wrong. Such queries should instead be decided by the checked restart scan, so the result matches comparing whole keys. A caller should also be able to learn that the query fell below the head. The checked restart decoding should be reusable outside the one file that has it now.

Today `plan_block` lives in the implementation file and takes only the block, the query and the depth it shares with the head. When route words exist it trusts them outright. If `depth < o`, its own comment reasons that q leaves the head before byte o and is above the head, so it jumps to the last microblock. That reasoning holds only when q really is above the head. A query that a damaged head sent to the wrong block can sit below it, and the words then pick a microblock with confidence instead of leaving the decision to the restart scan.

I will give `plan_block` an `above` flag and make it inline in the header, since it sits on the hot path of `locate_in` and the batched `search_pending`. The word logic moves out of line into `plan_routed`, which is called only when words exist and `above` holds; otherwise the plan keeps `restart = true`. I compute `above` as `d < q.size()` and, at the first differing byte, either the head is exhausted or q's byte is greater. A query that is a proper prefix of the head therefore counts as not above. The exact-equal case is already answered before this point. `locate_in` computes this only when routed or when the caller passes `below`; with `below`, it sets the flag and returns early when q is not above the head. The batch path needs the same expression built from `l.head[i]`.

Separately, I am moving `step_checked` and the restart decoding into shared code as `restarts_into`, declared here, probably so other paths can validate a restart run. Its `ends` vector starts as {0, head size}, so restart j spans [ends[j], ends[j+1]). Each step compares against the previous restart's slice of `bytes`. Tests should build a layout with a corrupted head where a query lies below it. Single and batched answers must match whole-key comparison, the below flag must be reported, and the restart decoding must produce the same restarts as before.